Some tests in this suite say more than they need to. The check that compares the engine's min, max, avg and sum statistics with SQLite's own writes the same SQL clause out by hand four times, so the four comparisons can drift apart unnoticed. A conversion test asks twice in a row whether a finished statement steps again. The text collation test, which is about ordering, also asserts specific case-folding equalities for "ß", "SS" and "ẞ". I want these tests shorter and easier to read, while still checking everything their names promise.

Today `differences` builds one SQL string by hand. For each of min, max, avg and sum it repeats the same comparison: that `jet_<f>(jet_statistics(x))` IS `<f>(x)` and that their `typeof`s match. The loop that reads the result relies on columns 1 to 4 lining up with the `names` array {"Min", "Max", "Avg", "Sum"}. Nothing in the code ties those four hand-written pieces to that array, so a typo in one of them would pass quietly. I'll build the select list in a loop over the lowercase names in the same order. It starts from "SELECT k", adds ", jet_f(...) IS f(x) AND typeof(...) = typeof(f(x))" for each name, and appends " FROM v GROUP BY k" when preparing the statement. Each `f` is a QByteArray, so concatenating it with the string literals works. The order min, max, avg, sum is the one thing that has to stay fixed, because column `i + 1` is read against `names[i]`.

In `ConvertsValuesByStorage`, the statement has already reported the end once. A second `EXPECT_FALSE(rows.step())` right after it adds nothing to a test about how values are converted, so I'll drop it. If stepping past the end needs its own guarantee, it should have its own test, and whether one exists still needs a look.

The collation test's name talks about a total order of case-folded text with accents next to their letter. The three assertions I'm dropping are an uppercase/lowercase "ärger" equality, `straße` not being equal to `STRASSE`, and `straße` being equal to `STRAẞE`. The first only restates case-folding, which the ordering checks around it already rely on. The other two fix particular folding details of sharp s that go beyond what the test's name claims. I'll keep the ordering assertions as they are. Whether any other test still pins down the ß behaviour is something to check before I finish.

Other test files are being trimmed in the same way: a duplicated loop assertion, a hand-counted cross-check, a check that statements reach the server whatever their characters, and a collation-grouping test. For this file, the rewritten `differences` must still return "" on the same inputs as before. If I get a column out of order or misspell one of the functions, the existing callers of `differences` should fail, so running them is enough to confirm the rebuilt query is right.